When a shared doll that was just opened is taken out again by undo, any file that was set aside but could not be deleted is silently left behind. The user should be told which leftover files remain and why, so they can clean them up themselves.

Today DollImport::undo gathers the names of the written files that are still the very files written, sends the others to kept, and returns FileAccess::removeTogether(names). removeTogether can probably report files it set aside but failed to delete. undo gives it no place to put them, so that report is lost before it reaches DollSharing::putBack. I am adding an optional leftovers parameter that defaults to nullptr, so existing callers keep compiling, and passing it straight through to removeTogether. I am not building a separate listing inside undo, because removeTogether already knows which deletions failed and why.

In putBack, a failed result still beeps, shows MsgSharedDollNotTakenOut and returns false. On success I clear the message line, re-enter the previous project, and only then show MsgLeftoverNotRemoved with the leftovers joined by newlines. The order matters because entering the project could itself write to the message line. The opening side needs the same care, so enterAdded shows MsgSharedDollOpened only when the warnings label is empty. A test should open Eve.zip through the real menu path, undo it, and check that the files go together.